The View Parts Order window and the part quantity dialog pass their working data through the program-wide state: the grid's line IDs, the "order has parts" flag, the open recordset, the values the dialog should offer and the quantity and comment it returns. Any window can read or clobber these. The dialog also has to clear its preset values on every exit so they don't leak into the next use. Modifying an order line should behave exactly as it does now, but each window should keep its own data and get the dialog's answer directly.

Today `fillOrderGrid` stores its result in `ProgramState`. It opens the orderParts query into `state.orderPartsRecordset`, records each row's ID in `state.orderLineIds`, and sets `state.viewOrderHasParts`. `selectedLineId`, `cmdModify_Click` and `cmdDelete_Click` read those fields back. Modifying a line is worse. I write the line's quantity and comment into `state.presetQuantity` and `state.presetComment`, build an `OrderQuantityDialog`, show it modally, and then decide whether the user went ahead by checking whether `leadingNumberText(state.orderQuantity)` is "0". The UPDATE reads `state.orderQuantity` and `state.orderComment`. All of this is transient data for one window or one modal exchange, held in a struct the whole program shares.

That sharing is why the dialog's `reject` has to reset four fields and carries a comment that the next showing must not offer this line's values. The "0" sentinel also mixes up "cancelled", "refused" and an actual quantity string. I want the line IDs and the has-parts flag to become members of `ViewOrderWindow`. The recordset can be a local in `fillOrderGrid`, since nothing reads it after the loop. The dialog should take the offered quantity and comment as arguments and return its answer. A static `ask` that builds the dialog, shows it through `context.dialogs.showModal` and returns an answer with an ok flag, the quantity text and the comment fits both callers. I prefer that to keeping the constructor public and adding a getter at each call site. The order-part adder builds and reads the dialog the same way, so one entry point keeps the two flows identical.

Behaviour has to stay the same in the details. `Form_Load` must still offer the unit of issue when the preset quantity is 0. For modify, an absent Quantity still maps to 0, so that line falls back to the unit of issue as before. A refused quantity in `cmdOK_Click` must clear the answer and keep the dialog open, as the old code did by setting "0". Cancel must clear it too, so `ok` is false and the caller returns without writing. On acceptance the answer carries the leading-number text and the comment box text, which are the same values the UPDATE used before. The line still keeps its stored price.

`selectedLineId` keeps its bounds: a row below 1 or past the number of IDs gives 0, and `cmdModify_Click` then returns. When there is no current order, or the order has no lines, `fillOrderGrid` clears the IDs and sets the flag false before returning. Modify and delete then stay inert. The no-lines path still disables the finalise commands.

Removing these fields from `ProgramState` means every user has to move too. `OrderPartAdder` needs to return its existence-check recordset instead of storing it, and its quantity prompt needs to use the new answer. `PreviousOrdersWindow` needs its own list of order numbers. The address window and order form fields go as well, so those windows probably need the same treatment. I'll check that nothing else reads the removed names.

For tests, I want to pin down several cases. Modifying a line opens the dialog with that line's quantity and comment. Accepting writes exactly the entered quantity and comment. Cancelling or a refused entry writes nothing. After cancelling a modify, adding a different part offers its own unit of issue and an empty comment. Selecting a row after a refill maps to the right ID. An empty order leaves modify and delete doing nothing.